The test helper that runs a child program waits on it forever. If a tool under test hangs, for example in a loop on bad input, the whole test run stalls with no result. Tests should be able to set a time limit, and a test that overruns should fail clearly and be reported as timed out.

Today run_process starts the child and then blocks in waitpid, retrying only on EINTR. The result it returns holds the status, with 128 plus the signal number when a signal killed the child, and the output and error text. If the child never exits, the caller never gets control back. I want an optional timeout_seconds argument that defaults to 0, so existing callers keep the blocking wait unchanged. When the timeout is positive, I poll with WNOHANG and sleep a few milliseconds between checks against a steady_clock deadline. Past the deadline I send SIGKILL once and keep waiting until the child is reaped, so no zombie is left behind.

A killed child would report 137, which a test could mistake for a real crash. So I add a timed_out flag to process_result and set it only when I send the kill. The header comment needs to say what the new parameter does. A test should pin down that a sleeping child is killed, comes back with timed_out true and status 128 plus SIGKILL, and that a fast child comes back with timed_out false.